Two tests for the cash-register closing screen are unreliable. The test that deletes one closing and checks that only its own rows are returned selects that closing with a search condition it may not honour, and it never confirms which closing got loaded. The database-error test fails with a bare message count, giving no clue what went wrong. Both should target the intended closing and report the messages when they fail.

In BorrarDevuelveSoloSusFilas I currently position the dataset with SQLSeek and a condition string on caja and ncierre. Whether that seek lands on the right cierrac row depends on how the dataset interprets the condition. If it picks the wrong closing, borrar() frees a different caja's rows and the later counts fail in confusing ways. The fixture already has an sql() helper, so I can read the id straight from cierrac with the same condition and call LoadReg with it. That selection is plain SQL. I also assert that m->caja() returns "26" before calling borrar(), so a wrong load fails at a clear point instead of showing up as wrong counts afterwards.

In ErrorDeLaBaseDeDatos the check on ui.vistos().size() equalling 1 gives only a number when it fails. Appending ui.textos() joined with '|' shows which messages were actually shown. This matters because calcular now uses coalesce(numcierre, 0) and wraps the query in TSinAlertas, so that a failure produces only our own TIT_ERROR_CIERRE message and not the connection's alerts as well. If a second alert still appears, the test output should name it. The test continues to require exactly one message, with the error title, and a text different from MSG_SIN_MOVIMIENTOS_CIERRE.